A text field carrying a comma, "*", "$", "!" or a control character can break an outgoing sentence: it can gain extra fields, a second start mark or checksum, or a line break. Every field should go out as exactly one field of one line.

Build turns an address field and a list of data fields into a framed sentence, and Frame adds the checksum and "\r\n". The text it carries comes from the model: MMSIs, AtoN names and alert texts. A configuration file can fill these with any text. The existing sweep only checks that each line has one start mark, one checksum, a line end and no control character. A comma inside a name passes all of those checks, yet it shifts every later field, so the unit reads a different message. The fix belongs in Build, where fields are joined. Every caller goes through it, so each field's controls, "$", "!", "*" and "," should go out as escapes. Probably that means the NMEA "^hh" form, which means "^" itself must be escaped too, or a literal caret would read as the start of an escape. Rejecting the text instead would silently drop what the user entered.

I am updating the Build comment to state this guarantee. The test should put the same hostile text into every MMSI, name and alert text, and set the input-logic flags to out-of-range values. It should then assert that every line from the shared sentence sweep is still one line and that its field count matches its formatter. Separately, a loaded configuration file should yield only values the tabs' editors could produce. That part still needs a look on the loading side.